When a case fails in the StationLockTest test about another user holding, hanging or splitting the lock, the trace reads only "place 1, attack 2". Whoever reads that has to look up the enum order to learn which case failed. The trace should name the place and the attack in words.

Today the loop over cases in AnotherUserCannotHoldHangOrSplitTheLock calls SCOPED_TRACE with the integer casts of c.place and c.attack. The test runs many combinations of where the lock database lives and how the other user attacks it. A bare number gives no quick way to tell, say, the shared-folder FIFO case from the own-folder hold case. I will give the trace readable labels: "node", "shared folder" and "own folder" for the places, and "hold", "plant a file", "plant a FIFO" and "swap while held" for the attacks. Each label is indexed by the enum value.

The simplest way is small local arrays inside the loop rather than a to-string helper or a switch, because only this trace needs the names. The catch is that the arrays must follow the declaration order of the Place and Attack enums. Place::SharedFolder is one of them, so I need to check the full order before relying on it. A value past the end of an array would index out of bounds. The test's behaviour does not change, only its diagnostic output.